The memo can only show its lines exactly as stored, so pinyin appears with tone numbers and not tone marks, and copying gives the raw text. Lines should be able to display and copy in a friendlier form while keeping the stored line for lookups and menus. Enter or a double-click on a line should act on it. Home and End should behave as they do in an editor. The context menu should offer lookups for a word's characters one by one.

Today MemoView keeps a single m_lines list. It lays out, draws, copies via toPlainText and returns selectedLines from that list, and it hands the same strings to contextMenuOpening and lookUp. I want a second, parallel list, m_shown, that is used for drawing and copying only. setLines takes an optional shown list and falls back to lines when the sizes differ or it is empty, so existing callers keep working. The menu signal still passes the line as set, because the window parses it: headwords, pinyin in brackets. A converted string would break that parsing.

One catch is the right-click test in mousePressEvent. It checks whether the clicked line's text is in selectedLines(). Once that returns shown text, the check compares different strings. Duplicate lines also make a text match wrong anyway, so I test the index range between anchor and current instead.

For Enter and double-click I add an activated(int line) signal, emitted only when there is a current line or the click lands on a line. Home and End go to the current line, or the top visible line when nothing is current, and Ctrl gives the start and end of the memo. A static characters() helper gives the CJK characters of a headword, each once and in order, skipping Latin letters, digits and punctuation.

Tests should pin down tone marks in the shown and copied text, and Enter and double-click choosing a listed line.